Listing a large device list as JSON is slower than it should be. A list of a million devices comes out as tens of megabytes, and the JSON writer spends much of that time on fixed costs for every tiny piece it emits: each separator, quote, bracket and literal. Parsing the list also pays for an indirect call per record. I want the listing, and JSON output generally, to get cheaper per item. The bytes written must stay exactly the same in both output styles, json-c's and the scan-state one, and existing callers should keep working.

Today every token goes through `Put`, which reserves room, copies and bumps `m_nUsed`. `Before_Value` calls it once per value for ", " or " ". `Json_Begin` and `Json_End` call it once per character. `Json_Key` calls it four times, and `Json_Bool` once with a short literal. `Json_Key` also receives its separator as a `const char*`, so it has to find the length at run time, whether the separator is the one passed in or the stream's `m_pszKeySeparator`. For a listing that writes several keys and values per device, this overhead adds up. The key length is counted at run time too, even though keys are almost always literals.

My plan is to reserve space once per emitted unit with `Room` and write the bytes straight into the buffer. `Room` probably returns a pointer at `m_nUsed` with at least the requested space free; I'll check that. Then I advance `m_nUsed` by however much I actually wrote. `Json_End` reserves 3 bytes for the optional blank, the bracket and the optional newline. `Before_Value` reserves 2 even when it writes only one. `Json_Key` reserves the key size plus two quotes plus the separator size. For separators and literals I'll add a small `Put_Short` that copies byte by byte and has a fast case for two bytes, so copying ": " or "true" doesn't turn into a `memcpy` call. `Before_Value` and `After_Value` become inline because they run on every value.

I want the separator's length to be known without a scan. So the separator parameter and the stream field become `std::string_view`, and the field is renamed `m_svKeySeparator`. The one place that sets it, `Print_Scan_State` with " : ", needs the new name. Because the default changes from null to an empty view, "use the style's separator" now means empty. A caller that passes "" on purpose would now get the style's separator instead of none. I need to check the callers for that before I rely on it. To avoid counting literal keys, a template overload taking `const char (&)[N]` passes N − 1 as the length. That assumes the array really is a string literal with its NUL at the end.

For strings, the common case is text no longer than `kTextPiece`. There I can reserve `kMaxEscaped * size + 2` once and write the quote, the escaped text and the closing quote in one go. This relies on two things I must verify in `Put_Text`: that no byte expands past `kMaxEscaped`, and that in json-c mode it stops at the first NUL by itself. The fast path skips the explicit `find('\0')` truncation that longer strings still do. Empty text reserves just 2. Longer text keeps the existing piecewise path.

Outside the writer, `Parse_Ip_Devices` takes a `std::function`, which costs an indirect call per record. I'll make it a template over the visitor, defined in the header. The field splitter then has to move to the header as an inline `Take_Device_Field`, and the `<functional>` include can go.

Tests should compare output byte for byte against the current writer in both styles. They should cover nested and empty containers with and without the blank before a close, and keys with both the default and an explicit separator, including " : ". Strings should be tested just at and just above `kTextPiece`, with escapes that expand to the maximum, and with embedded NULs in both json-c and plain mode. Booleans of both values, and a device list big enough to cross `kFlushSize`, round it out.